The archive reader only works the way the installer's screen needs it. A standalone command-line tool (zub) has to list, test and extract archives with its own output. For that it needs four things. It needs each selected member's directory record and local header so it can print its own listing. It needs the archive's own time and member count after the call, for a summary. Output files should be shown as host paths under the destination the user typed, not as DOS paths. The installer's behaviour must stay as it is.

Today the internal header defines stuff_dir_entry, its field accessors and stuff_local_header. Only the reader's own files can see them. The tool needs a listing callback in the public header that receives an entry, the raw name and the local header, and the tool must read fields such as the name and size through it. A forward declaration is enough for the callback's signature, but not for the tool to use the types. So I am moving both structures and the accessor declarations into the public header. The public header also gains stuff_entry_size, probably for progress and listing.

I could have kept the types private and given the tool accessor functions that take opaque pointers. Another option is to copy each member into a separate public struct. Both would duplicate what stuff_local_header already is and add copying on every member. Moving the definitions is simpler. The internal header then no longer needs zub_format.h directly, because it includes the public header, which already relies on ZUB_MAX_NAME and now ZUB_HEAD. I still need to check that the public header's own includes cover that.

For the summary, stuff_state gains ctime (seconds since 1970) and members. Unlike dir_table and dir_count, these must survive the end of the call. I need to check the cleanup path and stuff_free_dir_table so they are not zeroed there. I also need to see where the directory is read, so members is set there. Showing output names gets a helper, stuff_shown_output. When dest_name is set, it replaces the dest_dir prefix with the user's name and shows LEVEL/NAME host-style. Otherwise it falls back to stuff_shown_name. The edge cases are control bytes, which should still come out in caret form on both paths, and truncation to the given size. Every place that prints an output path in the extract path has to call it.

Tests should check several things. Ctime and members should read correctly after a call returns. Stuff_shown_output should give the DOS form when dest_name is unset and the host form when it is set, with control characters converted and a short buffer cut cleanly. The listing callback should receive the same local header fields the built-in listing printed.